Each repaint of the history chart costs more than it needs to. Its time-axis grid lines and the left and right sides of the plot frame are vertical lines, and the time-axis grid is drawn semi-transparent. The raster engine blends a tall line like that by splitting it across its thread pool and waiting for the parts, so a few pixels of grid wake several threads on every repaint. The chart repaints often while data is live. The grid and frame should look as they do today but be drawn without that per-repaint thread traffic.

Today drawValueAxis draws the plot frame with one drawRect on l.plot adjusted by -1 at the right and bottom, in the palette's Mid colour. It then takes a copy of Mid with alpha 70 for the horizontal value grid. drawTimeAxis does the same with alpha 50 and draws each time tick's grid line with drawLine, from one pixel below the plot top to one above its bottom. Those vertical lines are semi-transparent and as tall as the plot. The engine has to blend each one, and it hands a line covering more than about a hundred rows to its thread pool in parts. The frame's two sides are also tall vertical lines drawn through the line path. So every repaint wakes the pool several times to draw a handful of pixels.

There are two things to remove: the blending, and the line path for tall verticals. For the blending, I'll give gridColour(pal, alpha) the job of computing the colour Mid would show over Base at that alpha, channel by channel with integer arithmetic, and returning it opaque. The result should look nearly the same, because the plot's background is probably Base. That is an assumption I should confirm against how the plot area is filled. If something else sits under the grid, the mix is off slightly. For the line path, a one-pixel-wide opaque fillRect is a single pass over its rows, so verticalLine(p, x, top, bottom, colour) fills QRect(x, top, 1, bottom - top + 1). The +1 matters: drawLine includes both endpoints, so the fill must cover bottom too, or every grid line loses its last pixel.

I could have set a non-antialiased cosmetic pen, or turned off the engine's threading, but neither is in my hands from this code, and both hide the cause. Keeping the alpha and drawing into a cached pixmap would also work, but that means more state than this needs. Horizontal lines are short in rows, so the frame's top and bottom stay drawLine in Mid. The value grid's horizontal lines keep their pen, now the opaque grid colour. The zero line stays a dotted Mid pen.

The frame's sides must land exactly where drawRect put them, at frame.left() and frame.right() of the adjusted rect, spanning top to bottom inclusive. The corners then overlap with the top and bottom lines. That does no harm because everything is opaque Mid. The tick marks under the plot stay short drawLine calls in Mid.

Nothing else in the chart should need to change. A test could paint the chart into an image and check three things: a time grid column is the blended opaque colour from plot top+1 through bottom-1 inclusive, the frame's side pixels are Mid, and the painted image matches the old rendering within rounding. Counting thread-pool use directly is awkward, so pixels are the practical check.